A player window freezes when it opens an MP3 whose tags are extremely long, for example a title, artist or year field about a megabyte in size. The track info labels, the scrolling caption and the window title all try to lay out the whole string. The window should stay responsive. Only the start of an oversized tag should be shown, and the full tag data should be kept.

`Transport::ShowTrackInfo` reads title, artist, album and genre into `tags` and passes each one through the `framed` lambda into `view_.setTrackInfo`. The year comes from `tag("%YEAR")`, the marquee gets `head`, and unless `atTrackEnd` is set the window caption gets `head + " :: MP3 ::."`. Nothing limits the length of any of these strings. A megabyte-long tag therefore reaches widgets that lay out everything they are given. My plan is to cut each displayed string to a fixed number of characters inside `framed`, on the year text, and on the caption's `head`. The `tags` struct still goes to the view whole, so whatever uses it later sees the real data.

The marquee still gets the full `head`. I am leaving it that way because the scrolling string control is changing alongside this: it will measure and draw only a leading slice of its caption and keep the caption itself whole. That way it does not render an image millions of pixels wide. Cutting with `left` is harmless for short strings. It could split a surrogate pair at the boundary, which is acceptable for display. A test should feed a tag far longer than the limit and check that each label and the caption hold at most the limit plus the frame text, while the stored tags stay untouched.